Several things in the main window fall short today. After five idle minutes only the spell-check drivers are let go, and the sound scheme's unpacked wave files stay on disk. Picking a document from the document bar does not reliably bring that window forward. The clipboard window gets no button of its own there. A print run leaves the window looking idle while timers keep working. Changes to desktop colours or installed fonts are not followed. The wanted result is a main window that frees what it can rebuild, switches documents cleanly, shows print runs as busy and keeps up with the desktop.

Today the idle step is a single callback on TMainFormServices, IdleUnload. Its comment says it unloads the spell-check drivers and nothing else. The sound scheme also unpacks wave files that it can recreate on demand, and these should be deleted after the same five minutes without a command. That deletion should also be skipped while a spell check runs. I could fold both jobs into one callback, but tests and installers then lose the ability to reach each part separately. So I am giving IdleUnload a small struct with two fields, SoundWaves and SpellCheckDrivers, in that order. This follows the pattern TNoDocumentsLeft already uses: each part hears the event through a field of its own. The existing timer tests that override IdleUnload now have to override IdleUnload.SpellCheckDrivers.

The document bar's Activate handler walks Forms() to find the matching form. If that form is minimised it calls showNormal, then it calls setActiveSubWindow. It never raises the window explicitly and never raises evActivateDoc, so listeners may not learn of the switch. It also only covers forms in Forms(). I want one public entry point, ShowDocument(TDocument&). It restores a minimised window, brings it to the front, makes it active, and fires evActivateDoc only when the document was not already the active one, so a click on the current document stays quiet. Activate then reduces to calling ShowDocument on a non-null document.

The bar should also list the clipboard window, the one IsPiggyBankDocument recognises, while it is shown. Its internal name, Zevara Vido, is unclear, but the comment will refer to it that way. I plan a DocumentBarForms helper that returns the document forms followed by that window. I also want an OwnGlyph hook on the bar that gives that window the append-to-clipboard command's image. The image comes from the toolbar images when Toolbars_ exists and from the built-in image otherwise.

Printing currently just calls setEnabled. I will add a Printing_ flag. While it is set, the timers and the idle refresh wait, as a user would have to. The window also shows a wait cursor through an override cursor. Repeated calls with the same state must not push the override cursor twice, so the handler returns early when the requested state already holds.

For desktop changes, I need something that hears the application's palette changes, which will be kept in SystemChangeFilter_. The colour and font handlers update the palettes and fonts. They then repaint every document window, or relayout every document first when fonts change. The Zevara Vido's window is included in both. I am grouping these into InstallSystemChangeHooks. InstallPaginationHooks and InstallSystemChangeHooks will sit beside InstallStatisticsHooks in the constructor. InstallWindowHooks runs after the menus and toolbars are built. ResendMouseMove becomes an idle job, so the document window under the pointer learns its position after layout changes. Other files also gain a template page-params hook for the clipboard and a selection MouseTracking hook; those are probably related and still need a look.

Tests should pin down several points. The sound-wave and spell-check fields fire after five idle minutes but not during a running spell check or while starting or terminating. ShowDocument fires evActivateDoc only on an actual switch. The print toggle is idempotent and stops the timers. The tray test covers a message box shown while the window sits in the tray: the window must go back to the tray unless the user restored it meanwhile.